Loading an MP3 onto a deck takes too long on the window thread. Today the exact length of an MP3 is found by counting every packet, which means reading the whole file. That stalls the UI whenever a player programs a track. The header's figure is cheap, but for a VBR file without a Xing header it can be well off. What is wanted is for a player's MP3 to load quickly from its header and then, once the deck's worker has read the file, take the exact counted length. The track's shown duration should correct itself, and playback should stop at the true end. The silent probe deck only measures, so it still needs the exact length at once.

Right now FfmpegAudioReader::open always counts MP3 lengths. openContext takes a plain bool, countLength, which is true for files and false for streams. Whenever the format is MP3, or FFmpeg's duration came from the bit rate, it walks every packet. DeckSource::open runs on the window thread and relies on the decoder's OpenSource, so a player's track pays for a full-file read before anything shows. The cause is that "is this a stream" and "should the length be counted" are folded into one flag.

I want to split those apart. openContext will take an optional LengthRule: empty means a stream, which has no length; Counted keeps today's behaviour; FromHeader skips the packet count and falls back to the stream or container duration. open gains the rule with Counted as the default, so existing callers are unchanged. DecWMAMP3 gets a setLengthRule so the deck can ask for the header figure. DeckSource::open takes the rule as well and remembers, in lengthFromHeader_, that its length is only an estimate. prepare(), which already runs on the worker, then counts the length and replaces the estimate. I am not making the reader count lazily by itself, because the deck owns the split between the window thread and the worker and needs to know when its length changes.

There are edge cases to cover. close() has to reset lengthFromHeader_. The probe deck, kProbeDeck, only measures and never prepares, so it must keep Counted, or it would report the estimate forever. Once prepare() replaces the length, the player's tick has to pick up the new duration for the track, and the engine's length for that deck has to follow, or the end-of-track stop would come at the wrong time. The zarvo side probably needs a look to make sure the tick reads the deck's current length rather than a value cached at load.

The test needs a VBR MP3 without a Xing header. I copy vbr_plain.mp3 from the fixture directory into the station's music folder. First I prove the fixture is useful: I open it with each rule through FfmpegAudioReader and assert that the two lengths differ by more than 0.01 seconds. Without that, the test would pass even if nothing changed.

Then I pin down the behaviour. The probe deck's media_player_duration must match the counted length to within a millisecond straight away. For a programmed player entry, runTicks must see the track's duration converge to the counted length, and engine->length must agree. Finally I set the position just before the counted end, press Play, and expect the list to empty, which shows the deck stops at the counted length rather than at the estimate.